The test that builds expected USB frames for the location law clock only expands the `|` marker when it starts a word. A case that needs the `1d5450` bytes in the middle or at the end of a hex word cannot be written. The marker should expand wherever it appears, so such cases can be written.

Right now the expectation loop splits the prefix plus plain text on spaces. A word without a leading `|` goes straight through `QByteArray::fromHex`. A word with a leading `|` is kept only for brisko, as `1d5450` followed by the rest of the word. A `|` anywhere else in a word is never expanded. It just reaches `fromHex` as a non-hex character, so those marker bytes are missing from the expectation.

I will fold the two branches into one. A word counts when brisko is set or when it does not start with `|`. That word then has every `|` replaced with `1d5450` before decoding. Because `replace` changes the string in place, the loop variable has to be a copy rather than a const reference.

Words that lead with `|` are still dropped when brisko is not set. A non-brisko word with an inner `|` now gets the expansion too. That probably fits the intent, but I should check the case table for any entry that relied on the old behaviour. The refused-when-prefix-empty logic stays as it is.